A control program that sends a command the moment it connects to the CAT server should be heard and answered right away, and should keep its place among the other clients as one that has already spoken. Today the server has to look for such a waiting line itself and tell the new client about it.

Today the server passes `spoke` into the `CatClient` constructor when a complete line already waits unread. That primes `sentLine_`, so the line counts as sent at once. `start()` then sets the socket's delegate and queue and posts `answerLines()` onto that queue. The first read is only asked for from inside that queued step. So the client's place depends on the server finding a waiting line, and the real first read comes one hop later. I want the client's normal read path to carry this instead, so the server no longer needs to detect that the program spoke first.

In `start()` I set the delegate, set `reading_`, and call `readDataWithTimeout` with `kIdleTimeout` and `kReadLength` directly, without waiting. The delegate setting and the read both go to the socket's queue, in that order. Nothing else of this client runs before `start()` returns, so setting `reading_` here should not race. I still need to check that `answerLines()` and the read-completion path respect `reading_` and never ask for a second read while this one is outstanding. The `spoke` parameter goes away, and `sentLine_` now starts at false. Callers in the server that passed `spoke`, or that peeked for a line, probably need to change with it. A test should connect a client that writes a line immediately and check that it gets an answer, that it counts as having sent a line, and that only one read is outstanding.